The loudness matching on the harmony and character stages pumps. When one of these stages adds latency (the pitch shifters or the vocoder), its output is compared with the input block that has just gone in. That input is not the audio that made the output. So at every phrase edge the matched gain jumps up or down instead of staying put. A stage that only delays should keep unity gain through phrases and pauses. A stage that also changes the level should be corrected by just what it changes.

Right now processMatchedHarmony calls harmonyAutoGain.measureInput on the raw incoming buffer, then runs processHarmony, then process. processCharacterMatched does the same with characterAutoGain. Whenever the harmony's lead comes out late by the shifters' latency, or the character by vocoderLatency, the meter compares the stage output with input that is out of step with it. On voice material that jumps between phrases and quiet pauses, the ratio swings at every edge and the gain pumps. The fix is to delay the measured input by the same latency the stage adds, so both sides describe the same moment.

For the harmony the latency depends on state. The lead is late whenever a voice is shifted, and it stays late until the last shifted voice's gain has faded below deadGain. On the live chain it is never late. I'll move the voicesAlive check from the loop in processHarmony into areHarmonyVoicesSounding, which reads harmonyState.voiceGains. processHarmony and getHarmonyLatency then share it. getHarmonyLatency returns harmonyShifterLatency only when the chain is not live and a voice is shifted or still sounding, and 0 otherwise.

The matcher needs a delay line sized ahead of time. So prepareHarmony and prepareCharacter take the channel count, and prepareInputDelay is called with the maximum latency and block. The prepare path has to pass channels through. The matcher also has to cope with a block larger than expected or with no channels, and it should clear its delay line when disabled. A test should run a stage that delays, and one that delays and attenuates, on phrased audio. With a pure delay the gain should stay at unity after it settles. With attenuation it should settle to make up the loss and not pump. Measuring without latency should show the pumping this fixes.